The settings read from the registry at start are loose globals: scale factors, rounding steps, the weigher kind, the polarity, the settings directory and others. Each is declared separately in the settings header, and every file that uses one refers to a bare name such as XScaleL or roundw. Nothing in the code marks which values are registry settings and which are other state, such as the zero readings, and the settings cannot be handled as one set. The registry settings should be grouped as a single whole. The readings the program shows, the calibration and the tests must behave exactly as they do today.

Today the calibration views in this file read bare globals. weigherKg rounds to roundw, and brakeN rounds to roundn. weigherViewLines passes XScaleL and XScaleR, brakeViewLines passes BScaleL and BScaleR, and dedicWeigher decides whether guideLine1 shows two columns or only the left value. These names look no different from the zero readings beside them, like zeroWeighLeft and zeroBrakeRight. Those zero readings are not registry settings and are not part of this regrouping. Reading the code gives no hint of which values come from the registry and which are runtime state.

I am moving the registry values into one struct with default member values, held in a single registrySettings object. Every use becomes a member access. I could leave the globals and just comment them, or wrap them in accessor functions. A struct is the smaller step, though. Callers that take pointers, like the calibration channel table and the fuzzer's list of int32 fields, can still take the address of a member, so they barely change. The zero readings stay globals, so the weigher and brake calls now mix registrySettings members with bare zeros, and that is intended. The meaning does not change anywhere: the same rounding steps, scale factors and dedicWeigher test, and brakeN still returns 0 for a scale of 0.

The other users have to follow. These are the suspension sampling in takeSample, the calibration factorOf, which uses Bfactor and Sfactor, the channel table, the fuzzer (including Polarity), and the calibration test fixture that sets dir4inifile and the factors. The defaults now sit in the struct, so I should check that each member's initial value matches the definition it replaces; heartbeat, for one, starts at defaultHeartbeat. The existing calibration tests should pass without any change in expectations, which shows the regrouping altered no reading, factor or message.